With one game per family kept, the choice takes no account of which games I actually have. It can pick a preferred game whose ROMs are missing or damaged over a sibling that is fully present. I want an opt-in way to have a complete, sound game kept before a preferred incomplete one.

The tie-break order also needs revising. The newest revision and an original release (rather than a collection or Virtual Console re-release) should outrank a verified dump. The help text should describe that order.

Today the command-line options describe --1g1r as choosing by region, then language, then retail over pre-release, then verified, then the newest revision, then the parent. read_dat_filters copies the plain booleans from the parser. It refuses --prefer-region and --prefer-language when --1g1r is not set, because those only choose within a family. I'm adding a --prefer-present option that follows the same rule. It sets filters->prefer_present, and it returns an error unless one_per_family is set. The message should match the wording of the existing one.

The help text for --1g1r has to list the new order: the newest revision, then an original over a re-release (a collection, Virtual Console), then verified, then the parent. The rebuild form tooltip gets the same order. The real work lives elsewhere. Probably the audit keeps every game of the family until the scan has run, then chooses among the games that are present. The form gets a checkbox that is enabled only with one per family.

Tests should pin down that a newer revision beats a verified older one, and that an original beats a verified collection. Region should still come before originality. Parsing should reject --prefer-present when --1g1r is absent.